The storage-sequence fault tests imitate ext4 giving a freed inode number to a new file, but the new file always reports its own fresh birth time. On real ext4 the birth clock ticks only every few milliseconds, so a file made in the same tick another was removed in carries both that file's inode number and its birth time. The harness therefore never shows the case where birth plus inode cannot tell two files apart. The test should imitate that, so any code that still treats inode and birth as proof of a file's identity fails here.

Today the `statx` wrapper may clear `STATX_BTIME`, and on success it passes `stx_ino` through `Reported`, the permutation the test keeps in `Inodes`. When the test places a file at a freed number, it rewires `reported` and `real` so the placed file shows the freed number. The birth still comes straight from the kernel, though, so it differs from the freed file's. A birth-based proof always catches the swap, and the harness overstates what ext4 guarantees. Production is moving to a proof that mixes the birth with a hash of the file handle, which carries the inode generation. I want the test to make that generation the only thing that tells the files apart.

To do that, the wrapper records the birth last reported at each number, and placement hands the freed number's recorded birth to the file that now holds it. I add `births` and `inherited` maps to `Inodes`. In `statx` I return early on failure, remap the inode, and then, only under `g_remap`, with `BTIME` set, on the test's device and while holding `in.lock`, do one of two things. If the number has an inherited birth, I substitute it. Otherwise I record the real birth. At placement I drop any inherited birth left on `mine`, the number the holder now reports, since it belongs to another file. I copy the freed number's birth only if one was ever seen. With no recorded birth, nothing is inherited and the kernel's value stands.

I'm intercepting only `statx`, not `name_to_handle_at`, so the handle still reflects the real inode. I also update the header comment to say a placed file takes the birth too. The test should pin down that every run judged a success still leaves exactly the remote's bytes, now that inode and birth both collide.